The number fields in the wall-table editors, the wall-quantity dialog and the overview dialog read typed text leniently: they take the leading number and silently use 0 when there is none. A typo such as "12a" is stored as 12, and "abc" becomes 0 without a word. Full-width digits, which Japanese input often produces, are probably lost the same way. Typed numbers should be read as the user meant them, with full-width forms read as half-width and an empty field counting as 0. Text that is not a number should be refused, with the field named, before anything is stored.

Today `LenientValue` hands an edit's text to `ParseDoubleLenient`, and `ShownOrTyped` falls back to it whenever the text differs from what the edit was shown with. Both return a plain double, so a caller cannot tell a typed 0 from garbage. The flag columns (診断, 表示) go through `ParseIntLenient` in the same way. The result is that a bad entry is stored as some number and the user is never told.

I am replacing `LenientValue` with `TypedValue`, which returns `std::optional<double>` built on `platform::ReadTyped`. When the kind is `TypedKind::NotANumber` there is no value; otherwise the value is used, with full-width forms read as half-width and an empty text giving 0. `ShownOrTyped` returns the same optional, so every caller now has to handle the "not a number" case. I prefer that to keeping a double with a sentinel, because no sentinel is safe when any double may be typed. Callers will check first and then store: the wall-table editor finds the first edit that does not read and names it in a message such as "面材 No.35 の耐力". The overview dialog gets its own check steps that run before its store steps. The wall-quantity dialog's OK refuses and leaves the dialog open. That dialog needs a `UserInterface` to report through, so its constructor and every place that builds it need updating.

Flags are kept as ints. A typed fraction such as 1.7 is taken as its whole part, truncated toward zero, which matches how "%d" shows such values and how they were always read. `WholeUnits` has to clamp first, because casting a value outside the int range is undefined. At or beyond 2147483647 it returns INT_MAX, and at or below -2147483648 it returns INT_MIN, leaving the existing range check to refuse those values. Tests should cover the following: full-width digits, empty text reading as 0, "12a" refused, a shown value left untouched keeping its stored value, 1.7 and -1.7 truncating to 1 and -1, and huge values clamping to the int limits.